Today, a caller that tries a GeoJSON text in one encoding and, if that fails, tries it again in another has to catch the Fault that reading raises. Reading should be able to report why a text could not be read without raising, so the caller can try again first and raise only once it gives up. The memory that held the parsed document should also be handed on for the writer to reuse instead of being thrown away.

Right now the header offers only read_polygons_from_fc(std::string_view), which returns a PolygonList and raises a Fault when the text cannot be read. A caller that wants to retry in another encoding has to catch that Fault, which is awkward and turns raising into ordinary control flow. I will add a non-raising read_polygons that returns std::variant<PolygonList, ReadingFailure>. ReadingFailure holds the Fault's message as Text. A separate raise_reading_fault, marked [[noreturn]], turns a failure back into the same Fault, so the text a user sees is unchanged. The new read_polygons, plus an overload of read_polygons_from_fc, take a SpareMemory& from allocation.h. This hands the parsed document's memory to the writer.

The existing overload has to stay as it is. The raising overload should probably be built on read_polygons plus raise_reading_fault so the two paths cannot drift apart. Tests should check three things: read_polygons returns the same polygons the raising function does, a failure carries the same message, and raise_reading_fault raises exactly that message. A non-FeatureCollection should still give an empty list, not a failure.